Every test that replays a golden transcript splits each step line itself: it finds the first space, takes the command, unescapes the rest, and sometimes reads words. It does this in slightly different ways in each file, and only some of them unescape. The persistence tests also hide the temporary path in error messages with their own substitution, and they check web-settings defaults in a separate hand-built test. The replay helper should give each step already parsed, the same way everywhere, so the tests shrink to what they actually check.

Today `ReplayGolden` hands each step the raw text after "> ". It can also call an optional heading callback. Each caller then does its own parsing. In the configuration-file test, `Step` finds the first space to split command from rest, splits the rest on '|', and calls `testing::Unescaped` only on the value. The "file" case slices off five characters and unescapes the text itself. The file-system test uses an istringstream to read the command and name. The edited-files test takes the whole line. The same job is done three or four ways, and whether text is unescaped depends on which test reads it.

The helper will parse once. For each "> " line it fills a step with the heading in force, the raw line, the command up to the first space, the rest unescaped, and the unescaped words after the command. Tests then read `command`, `rest`, `words` or `line`. The config `Step` takes that step. Its value no longer needs unescaping because `rest` already is. The "file" case compares `s.command` with "file" and writes `s.rest` directly. The edited-files replay uses `edits.line`, because those lines are edit lists and not commands. The heading callback goes away because the heading travels with the step. I'd rather do this than add a second parsing helper beside the raw one, because a single form means a test cannot quietly forget to unescape.

`ErrorOf` carries an optional path that it swaps for "PATH". That is a second way of hiding temporary paths, next to `testing::WithTmp`, which the page tests already use. I'll make `ErrorOf` return the bare message. The config `Step` will pass its error through `WithTmp`, using the temporary directory, which is the path cut before "/new/". The refused-save checks will build the expected message with the real path. Whatever placeholder `WithTmp` writes probably differs from "PATH", so the golden config transcript needs a look and likely regenerating. `EveryFieldChanged` can use the shared `testing::SetFields` instead of splitting on '=' itself. `Visible` becomes two regex replacements, with the same output: "\r" becomes "\\r", and "\n" becomes "\\n" followed by a newline.

The hand-built `WebSettingsFollowTheClassicValuesAsAGroup` test encodes groups byte by byte. It checks that unknown groups and trailing junk are skipped, that shorter or longer groups are handled, and that a file without the group resets the web settings. I'll drop it here. The reset check moves into `Outcome`: the "before" settings get web-ready, so any golden edited file that lacks the group has to show the reset. Whether the group layout and the skipping of unknown groups are still pinned down, by golden state files or the edited-files transcript, needs checking before I rely on it.

Edge cases in the parser: a line with no space has to give an empty rest, so I clamp with `std::min` on both the split point and the substring start. `words` is cleared on every step so that earlier words don't leak into the next one. Unescaping each word separately matches what the file-system test needs for NAME. That test takes its text from `rest` after the name and clamps in the same way. Its temporary-names check can then become a "process" step in the same transcript replay.

The tests must pin down that every existing golden transcript still replays with no difference after the switch, apart from the intended placeholder in the config errors. The edited files must show the web settings reset wherever the group is missing. The refused-save messages must name the exact path.